The direct-print tests for the Purchases report only partly check refusals. For a refused selection (pCodigoEscrit, pCodigoPessoaFin) or an invalid pQuebra or pOrdenar, they check which parameter was blamed but not the message the user sees. A reworded, empty or misleading message would still pass. Each refusal should also be pinned to its expected text. The reversed-period test and this one also repeat the same try/catch boilerplate, which should be shared. Failures should show the parameter and the message together, so a wrong refusal is easy to read.

In the PurchasesDireto fixture, the NOTAENTRADA table is dropped in SetUp, so any query would fail with a database error. Each test builds a TImpressaoDireta from Purchases::kPadrao merged with some extra parameters, calls Imprimir, and expects an EnParam. The reversed-period test checks both NomeParametro and what(). RefusedSelectionOrChoiceIsRefusedOnItsParameter only compares NomeParametro and passes what() as a failure message. So the text shown to the user for a bad selection, quebra or ordenação is never checked. The try/catch with ADD_FAILURE is also written out twice.

I will replace the fixture's Parametros helper with a static helper that runs the print and returns a single string, "parameter: message", or "(nada)" when no EnParam is raised. Both tests then compare strings. A failure prints the whole refusal, and a print that raises nothing shows up as "(nada)" instead of needing its own failure branch. Any other exception, such as the database error from the dropped table, is not caught. It escapes the helper and fails the test, which is what I want: the point is that validation happens before any query. The reversed-period test then becomes a single EXPECT_EQ against "pDataFinal: Data Final não Pode ser Anterior a Data Inicial. Verifique!".

For the choice test I will turn the cases into a small struct of parameter, value and expected message. The messages are "Seleção '1) or (1=1' inválida" for both selection parameters and the specific Quebra and Ordenação texts for pQuebra "2" and pOrdenar "3". I will check with a prefix match, rfind at position 0, rather than exact equality. The selection messages in particular may carry trailing detail that I don't want to fix in place. I should confirm the exact wording in the report's validation code, including accents and punctuation, before relying on it.

The test should fix three things: the refusal lands on the right parameter, the message starts with the expected text, and no query runs first. The dropped table covers the last point. Each case needs a SCOPED_TRACE on the parameter name so failing loop iterations can be told apart. I need std::string available in the test. EnParam::NomeParametro probably returns std::string already, given the existing EXPECT_EQ against a string literal.